The single-board decoding benchmarks measure throughput only for the default descriptor, with and without lost packets. The library can now write each row's estimated sampling time into a "timestamp_channel" column, which costs a clock read and an estimate update per buffer, and nothing measures that cost. If the default descriptor starts naming that column, the existing benchmarks would also silently absorb it. I want a timed case for a few families next to the existing ones, while the untimed cases stay free of timestamp work whatever the default descriptor holds.

Right now `decode` hands `default_descriptor_json()` straight to `set_board_json`. The header comment describes it as a 33-column descriptor. The library now accepts an optional "timestamp_channel". When it is present, every delivered row, fillers included, gets a UNIX time estimated from when its buffers arrive. When it is absent, rows are unchanged and no clock is read. So whether the current benchmarks pay for timestamps depends entirely on what the default descriptor contains, and I don't want that to be implicit.

I'll build the descriptor per case by parsing the default JSON with nlohmann. If it already has "timestamp_channel", the timed case uses it as is. The untimed case drops the key and shrinks "num_rows" to that column, on the assumption that the timestamp is the last column. I'll say so in a comment, because if that stops holding, the shrink would cut off other columns. If the default has no such key, the timed case appends one column: "timestamp_channel" takes the old "num_rows" and "num_rows" grows by one. Appending past the end means it can't collide with the packet number, the valid mark, the filler mark or any channel, all of which `compile_layout` now rejects, the filler mark by a separate comparison and the rest through `check_own_column`. I leave "sampling_rate" unset, so the library estimates the rate from the stream. That is the heavier path and the more honest one to measure.

Editing the descriptor in the benchmark is better than adding a second hard-coded descriptor string. A separate string would drift from the default whenever the default changes. `decode` gains a `timed` flag defaulting to false, so `decode_family` and `decode_every_other_lost` keep their calls. A new `decode_with_times` registers WUA2, MES_4 and IMP_3, the same families the lossy case uses, so the two sets of numbers line up. The timed case runs without losses, isolating the cost of the time estimate from the cost of filling rows.

The file comment needs to drop "33-column" and describe the third case. Nothing else in the loop changes. The packet-number wrap still reads as a counter restart, which with timestamps should also start a new line in the estimate, so the benchmark exercises that path once per pass. It would still be worth checking that `set_board_json` accepts the edited descriptor, since a rejected layout would make the benchmark measure nothing.